The update engine's state is too open and its flow too scattered. The queues, the update state, the current rule and the multi-page chapter are public fields, and any step file can change them. Several step handlers pop queues and pick the next download themselves. Download modes and kinds are bare numbers like 1 to 4. Once the window closes, an error inside a step can still be recorded and end the update, and status text can still go to a window that may be gone. I want one place that decides what is fetched next. Outside code should only read the state. After shutdown, nothing should run or reach the window.

Right now the chain file starts downloads and routes their outcome by a bare kind number: 1 is the contents, 2 a chapter, 3 a picture, anything else a further page. It also passes a mode of 1 or 2, which StartDownload turns into DownloadMode::File or Text. The queues are taken apart in several places. DownloadFinished pops the toc or chapter head on failure. ProcessMultiPage pushes pictures onto PictureQueue for every page, calls NextPageDownload itself, and treats a missing first page as a reason to keep going. Because TocQueue, ChapterQueue, PictureQueue, Fypage, UpdateState and the rest are public and writable, nobody can say for sure which code moves the update forward.

The root problem is ownership. I want the chain file to be the only code that pops queues and chooses the next fetch. The step files should do their work, mostly through PageWork, and then report how the step ended. That gives one small entry point per outcome. A contents step ended, with or without a chapter list. A chapter was stored, with its pictures. A chapter continues over further pages. A chapter is skipped. A further page ended, found or missing. A multi-page chapter was stored. A picture step ended. Each of these pops the right head where there is one and moves on to the right Next* function, timer or finishing step. The rules then live together. In contents-only mode the found chapters are dropped. A page missing at number 1 still goes on, because some sites number further pages from 2. Storing a chapter resets pictureFailed_.

I could have kept the fields public and only added comments, but that would not stop the next step from popping a queue itself. Instead the fields become private, with trailing underscores. The public names stay as const references so the window and any onlookers can still read them. UpdateState stays writable because a window needs to be tried in each state without running an update. Kinds and states become named enums, Idle/Running/Stopping and TocDownload through PageDownload. DownloadMode is passed straight through rather than mapped from an int. The page address is built by FurtherPageAddress instead of being concatenated inline.

Shutdown needs its own care. Guarded currently adds an error, aborts the worker and calls FinishUpdate even after shutDown_ is set. Each Next* function would also reach the window or finish the update, though StartDownload already returns once the engine is shut down. I want Guarded to return early once the engine is shut down, and every Next* function to do the same. ShowStatus should also check shutDown_, since the window may already be gone.

There are edge cases to keep. PictureStepEnded must cope with an empty picture queue by moving on to chapters. SkipChapter clears the picture queue, which is only correct if pictures are queued once their chapter's page is written. For one-page chapters that holds, because they arrive with ChapterStored. For multi-page chapters, MultiPageStored takes no pictures, so they probably need to be queued somewhere before it runs. I still need to check that this happens and that no other code queues them per page any more. Timer4Timer now takes the error's book name from fypage_ rather than the chapter queue head. Other places that read the old public names now use the private ones too, such as QueueBooks, ClearQueues and Timer4Timer.

Tests should pin down the following. After Shutdown, no status reaches the host, no error is added and no FinishUpdate happens, even if a step throws. In contents-only mode no chapter download starts. A failed toc or chapter download records an error unless the book was abandoned, then pops the head and moves on. A missing first further page continues to page 2, while a later missing page finishes the chapter. Skipping a chapter leaves no pictures behind. The picture queue drains back into the chapter queue.